The write-path check that runs the "CSV import" entry calls a CSV-only import routine, while the real app now imports contacts through a more general entry point. The harness should exercise that same import path, so that its error-box checks cover what users actually run.

This file builds a table of write paths. One lambda opens a ContactFile in a scratch directory, imports "in.csv" through importCsvFile with a dialog double (ScriptedDialogs), and returns whatever boxedError reports. The import code is probably being reorganised around a header named for import boxes, with importContactsFile as the general entry, which is most likely where the file type gets decided. If the harness keeps calling the CSV-specific routine, it stops testing the entry users reach and may not even build once that routine moves. So I swap the include and call importContactsFile with the same arguments: the file, the path, the true flag and the dialogs.

I still need to check that the new function takes the same parameters in the same order and that the boolean means the same thing. I also need to check that it chooses CSV handling for a ".csv" path. The test for this entry should still show that an import which fails leaves a boxed error message in the scripted dialogs, and no write to disk that nobody asked for.